The printf-style text helpers (format, vformat, print) accept any arguments. A mismatched format string compiles without complaint and then misbehaves at run time. Mismatches should be caught at compile time under the standard C format rules, including on MinGW builds.

Today text::vformat, text::format and text::print are declared as plain variadic or va_list functions. The compiler knows nothing about their format strings, so a %d given a string, or a missing argument, goes through silently. That is undefined behaviour at run time. I want GCC/Clang format checking on each of them. If I used the obvious format(printf, ...), MinGW would apply the Microsoft runtime's rules and warn wrongly about the ISO formats these helpers follow. So I use gnu_printf, and a short macro keeps the three declarations readable. The positions follow each signature: format is argument 1 for format and vformat, and argument 2 for print, whose stream comes first. The variadic start is 2 and 3, and 0 for vformat, since a va_list can't be checked, only its format string.

Turning checks on will probably flag existing call sites, so I need to build with format warnings enabled and fix every mismatch that appears. The attribute syntax is GCC/Clang-only. If any compiler without __attribute__ supports the project, the macro needs a guard, which still needs a look. The test here is the build itself: a deliberately mismatched call should warn.